When a shortcut points at a desktop entry, the words of its arguments are passed to the application as files. If the entry takes only one file at a time, the application gets started once per word, so a shortcut with a couple of hundred words opens a couple of hundred windows. If the entry takes no files, the words have nowhere to go. Launching should either start the application once with all its files or not start it at all, and say why when it refuses. There should also be a sensible cap on how many files one start may open.

Today LaunchDesktopApp checks that the entry loads and that the working folder exists, then turns the files into URIs and hands them to GIO. It never looks at what the Exec line accepts. The entry's field codes decide what happens: %F or %U take a list, %f or %u take one file, and anything else takes none. With a one-file code, the application is started once per file. I want to refuse before anything launches, returning a reason the same way the folder check does.

I'll read Exec with g_desktop_app_info_get_string and scan it for field codes. A pair of percent signs is skipped as one unit, so "100%% %f" counts as a one-file entry. A list code wins over any other code on the line. A lone percent sign at the very end means nothing. A missing Exec is treated as an empty string, which takes no files. The refusal logic lives in a free function, FilesRefusal, that takes the Exec text and the file count, so it can be reasoned about apart from GIO. The cap is checked first, so the message names the count and the limit before any per-code wording. Then a no-file entry refuses any files, and a one-file entry refuses more than one. Zero files is always fine.

The test should write an entry whose Exec runs a script for each case: 200 words with %f, 17 with %F, two with %u, and one with a codeless line. Each of these must fail with its exact message and leave no marker file behind. Sixteen words with %F, one word with %f, and no words with no codes must start the script once, with each word resolved against the working folder.